The two helper tests that run as separate copies of the program, one saving its page when told and one saving it slowly, each repeat the same startup by hand. Each sets its folder from an environment variable, loads settings, prints "started", flushes, and waits for a byte on stdin. Each also writes its own progress lines ("waiting", "written") with a printf and flush pair. This repetition makes the copies harder to read and easy to let drift apart. The copies should share one startup routine and one way of reporting lines to the parent test, with no change in behaviour.

Today SettingsCopy.SavesItsPageWhenTold and SlowSettingsCopy.SavesItsPageSlowlyWhenTold both start with the same steps. They call setApplicationFolder with the folder read from their environment variable (copyVariable or slowCopyVariable), call LoadSettings, print "started" and flush stdout. Then they read one byte from STDIN_FILENO and assert that exactly one byte came back. Later each copy reports a progress line the same way. The first prints "waiting" from the turn-wait hook, at most once thanks to std::exchange. The second prints "written" from the replacement-step hook at BytesWritten. Every report is a printf followed by an fflush, and the flush matters because the parent test reads these lines through a pipe and waits on them.

I'll add two small free functions above the copies. The first writes a line and flushes. The second does the shared startup for a given variable name and returns whether the go-ahead byte arrived. I have it return a bool and not assert inside it, because ASSERT_* only returns from the function it appears in. An assert inside a helper would stop the helper, and the test body would carry on. Keeping ASSERT_TRUE at the call site keeps the early exit in the test itself. I leave the hooks' control flow alone: the std::exchange guards and the read loop that waits for 'g' stay as they are, since they belong to each copy's own protocol.

The output must stay byte-for-byte the same: the same words, a newline after each, and a flush after each. Otherwise the parent's line matching could stall. The helper's name also must not collide with anything else in this test file or its namespace. That is worth a quick check, since "say" is short. If these copies sit in an anonymous namespace, the helpers probably belong there too.

No new test is needed, because this is a pure restructuring. The existing parent tests, TwoRunningCopiesTakeTurns and ACopyThatWentAheadKeepsItsSave, already check the handshake. They should keep passing unchanged, which confirms that "started", "waiting" and "written" still reach the parent in order.